When a document is saved with Save As over a plain file, or over a link to one, the new package inherits that file's permission bits. A folder with a file's usual bits has no execute permission, so the owner cannot open the package they just saved. A saved package should always stay openable by its owner.

Today writePackageAtomically copies the target's permissions onto the temporary package just before the swap, using QFile(target).permissions(). That makes sense when the target is an existing package folder. A read-only package keeps its bits, and those bits are applied only at that point so that writing still works. When the target is a plain file, or a link that resolves to one, the copied bits usually lack execute. The resulting folder cannot be entered by anyone whom permissions bind. I will copy the bits only when targetInfo says the target is a directory. Even then I will OR in ReadOwner and ExeOwner so the owner can always look inside. A plain file lends the package nothing.

The bug hides when tests run as root, so the test goes through the save child. When started as root, the child drops to "nobody" and then saves over a plain file or over a link to one, given as "plain" or "link". It then reads graph/graph0.plist back as the owner. The test should check a zero exit code, that the result is a real directory rather than a symlink, and that ExeOwner is set.